The deep file ranking scores only on path and text matches, imports, siblings and folders. It ignores the files that git history shows are usually edited alongside the best matches. Those files are often what a request needs, so the ranking should lift them.

Today Bm25Ranker::rank scores files with BM25 over path and text, then adds boosts from imports, from sibling test and source twins, and from sharing a folder with a best match. Git history plays no part. The only co-change experiment lives in an evaluation harness behind environment variables. It reads a history.txt and re-scores the results after ranking. I want that signal inside the ranker, so I give rank an optional ChangeHistory pointer that defaults to null. Existing callers keep their behaviour. I also add a coChange weight to RankWeights, and a weight of zero turns the boost off.

Each commit that touches a best match credits its other files 1 / the commit's size, so sweeping commits say little. The most co-changed file gets coChange times the top match score, and the others get a proportional share. For the source set I take the best files after the other boosts, so a lifted test counts too. The set is capped at boostSources and keeps only files with a positive match. ProjectIndex needs to hold the history and reread it when .git/index changes. Tests should check that nothing changes with no history or an empty one. They should also check that a file changed together with a best match rises, and that a large commit weighs less than a small one.